When one account's server stops answering, every command queued for that account still takes a worker thread and blocks there on the account's lock. A few dozen clicks on a dead account can pile up hundreds of blocked threads. Shutting down has a similar gap: it drops queued work but leaves running tasks stuck on the network. I want a small fixed number of workers, with commands for one account waiting their turn without holding a thread, in order, and taking turns fairly with other accounts. Stopping should interrupt running work and return only once the workers are gone.

Today `WorkerPool` starts a new thread whenever no worker is idle, up to `max_threads`, which defaults to 256. This relies on the idea that a task stuck on one slow account should never keep another account's command from starting. The cost is that the waiting happens inside the worker. Each command for an account takes the slot's lock inside its task, so ten commands for a dead account hold ten threads, and nine of them are just blocked on the lock. `stop()` only sets `m_cancelled` and drops the queue. Running tasks keep blocking until the network gives up, and `join()` waits for them.

The fix is to move the waiting out of the threads. I add a `SerialQueue` owned per account, which keeps its own deque and puts at most one turn on the pool at a time. `post` appends the task and schedules a turn only if none is running. `run_one` runs exactly one task and then reschedules itself if more remain. One task per turn is deliberate. A drain loop would let a busy account monopolise a worker, while resubmitting puts it back behind the other accounts' turns. The turn closure captures `shared_from_this()`, so the queue lives as long as a turn is pending. A dead account then costs one worker however much queues behind it. With that, the pool can be fixed and small: `kDefaultThreads` is 32, and workers are started as tasks arrive and then kept. `pending()` counts the running task too, so callers can tell when an account is backed up.

For shutdown I replace the flag with a `std::stop_source`. `stop_token()` is exposed so long work can check it and register a `std::stop_callback` that shuts its socket. `stop()` swaps out the queue and requests stop under the lock. It then wakes everyone, destroys the dropped closures outside the lock, because their captures may submit or reply, and then calls `join()`. So `stop()` now blocks. It must not be called from a pool task, or it would join its own thread. `submit` rejects work once stop is requested.

`join()` needs care as well, because a running task may submit follow-up work while we close. I rename the flag to `m_closing`. Once it is set, `submit` still queues the task but no longer spawns threads, and the workers that are still alive drain what their tasks add before they see an empty queue. In both `work()` and `run_one` I reset the task to null before retaking the mutex. If a capture's destructor called `submit` while the pool mutex is held, it would deadlock on the non-recursive mutex. `run_task` gives way to `guarded` from the guard header, which logs escaped exceptions the same way.

Callers have to change with this. Code that took `slot->lock` inside a pool task should go through a helper that posts to the slot's queue, checks the stop token before touching the server, and hands a settled result to a `Done` callback. Fetching a raw message splits into a cache lookup and a server fetch. The server fetch stops resetting the session itself and leaves that to the session wrapper. Other places that waited synchronously on the pool still need a look.

Tests should pin down several things. Many commands for a blocked account leave `thread_count()` at one busy worker while another account's commands still run. A queue runs its tasks in posting order. Two queues alternate turns. `stop()` drops queued tasks and anything submitted afterwards, fires stop callbacks in running tasks, and returns after they finish. A task that submits during `join()` still has its follow-up run. A capture whose destructor submits does not deadlock.